The rewrite of a source file goes through "tmpbra00". It opens the source and the temporary file and remembers which files they are. At the end it puts the new text in place only while the names still lead to those same files, and it keeps the text in "tmpbra00" when that fails. All of this lives inside the branch-rewriting code, so nothing else can use it. The coming "+shrink" mode also has to rewrite sources in place, and it needs exactly the same guarantees. The file handling should therefore be usable on its own, apart from the branch rewriting, with no change in behaviour.

Today the rewriting file keeps all of the file handling in its anonymous namespace. openSource opens the source in binary mode, attaches it to SourceSlot and records its identity in sourceRead. openTemporary creates TempFileName through openFreshOutput, attaches it to OutputSlot and records temporaryWritten. closeSourceChecked turns a read error into ErrorNoMemory with ExitResource. abandonFile closes both streams and removes the temporary. finishFile copies the rest of the file and then does the careful part. It checks the output stream for errors. It resolves links through replaceableName. It renames only while the target still leads to the file that was read and "tmpbra00" is still the file written here. If the rename fails, it reports ErrorCannotCreate, but only once it has confirmed that "tmpbra00" is still ours to keep.

The need comes from "+shrink". The option parsing now accepts it, and the property test runs it over repaired programs. Shrinking gives back long forms that a repair no longer needs, which means rewriting the source again. I don't want a second copy of the identity bookkeeping and the rename rules, because the two copies would drift apart. The comment about links staying links and the text never being lost describes a promise that has to hold for every writer of the source.

So I'm moving the state (sourceRead, temporaryWritten and the two known flags) and the helper stillLeadsTo into a new module under rewrite, behind replacement.h. The state and stillLeadsTo stay file-local there. openSource, openTemporary, closeSourceChecked, abandonFile and a new putTemporaryInPlace become the public surface. finishFile shrinks to copyThroughLine(0) followed by putTemporaryInPlace. One alternative was to take the identities as parameters or bundle them in a struct owned by the caller. But only one file is open at a time, and the rewriting code already keeps its per-file state in globals, so module-level state keeps the callers unchanged. Another alternative was to leave everything here and just export it from the rewriting file. That would tie the shrink to branch rewriting for no reason.

The bodies move as they are: the same errors, the same exit codes, the same order of checks. putTemporaryInPlace still closes the source before the output. It still checks the output error only after closing, so buffered write failures are caught. It still never renames a "tmpbra00" that someone else made. The rewriting file no longer needs platform/platform.h, because FileIdentity and the identify and replace calls move with the code. Those functions leave the anonymous namespace, so I should check that nothing else in the project defines the same names. The other call sites of openSource, openTemporary and abandonFile in the rewriting loop probably resolve through the new header, but they still need a look.

On edge cases, nothing should change for the paths that already worked. A source that cannot be opened still exits with ExitSource. A "tmpbra00" that cannot be made fresh still gives ErrorNoTempFile. If the identity could not be taken, the known flags stay false, and the checks let the replacement go ahead as before. The build files need the new source file added, and that still needs a look.

The existing rewrite tests should pass untouched, since this is a move. A test of the module on its own should pin down a few cases. First, a normal replacement leaves the new text at the target. Second, if the source name leads to another file by the end, the source is left alone and error 1 is reported with "tmpbra00" kept. Third, if "tmpbra00" is replaced by a foreign file, the run ends with ErrorNoTempFile and ExitResource instead of claiming the text was kept. Fourth, a link target gets the text while the link itself stays a link.